Session transcripts write every received byte as it arrived. After the configurator asks for login, the next line (the password attempt) lands in the file readable unless it happens to match the configured password. Transcripts should hide whatever is typed on the line after a login request, per client and per serial session.

Today `record(direction, bytes)` hands the raw chunk to the transcript. The transcript probably only replaces occurrences of the one configured password through `redactPassword`, so a mistyped or different password goes into the file in clear. Each `Connection` and the `SerialLine` read separately, and a line can arrive split across chunks. So whether the next line must be hidden is state that belongs to each of them, not to the transcript. I give each one its own redactor and pass a pointer into `record`. Sent bytes pass `nullptr`, since the simulator never echoes the password. The serial session resets its redactor in `startSerialSession`. In `handleSerialBytes`, the line must be fetched before recording.

The redactor arms itself on a line that is exactly "login". After that, it hides the following line unless that line is another "login" request. If a chunk ends mid-line, the redactor hides what it holds at once rather than waiting. It disarms only after a line the protocol would accept: non-empty, printable, and no longer than `EncoderProtocol::kMaxLineLength`. Tests should cover a password split across chunks, CR LF endings, repeated login requests, an over-long line that keeps the redactor armed, and two clients whose states stay apart.